When the application runs on Qt's offscreen platform (for example in headless tests), asking the window manager to activate a window goes wrong because there is no X server behind it. It should quietly do nothing when no X11 connection exists, as on non-X11 platforms.

Right now askTheWindowManager only checks whether qGuiApp exposes a QX11Application native interface. If that interface is present, it takes x11->connection() and goes straight on to rootOf, internAtom and sending the _NET_ACTIVE_WINDOW request. The offscreen platform still reports itself as X11, so the interface exists, but there is no real X server and the connection is probably null. The xcb calls then get a null connection. The interface check alone says nothing about whether a usable connection exists.

I'll fetch the connection first, treating a missing interface as a null connection, and return early on null. That single guard covers both the non-X11 case and the offscreen case, so there is no need to sniff the platform name. I'll add a comment naming the offscreen quirk, since the null check otherwise looks redundant. A test should run under QT_QPA_PLATFORM=offscreen, trigger this path, and check that it returns without crashing.